The engine's --fps option has no way to show its readout on screen. Frames go from the GPU layer straight to the X window, and nothing else can be drawn over them. The host needs to lay its own small pictures, such as a frame-rate display, over every presented frame at fixed anchors. They should be blended correctly and leave the module's rendering untouched.

Today WindowSurface::present takes only the texture. It blits the texture's framebuffer onto the window's default framebuffer, flipped upright and scaled to the surface size, then swaps. Drawable carries only the texture and the surface, and MetalLayer::nextDrawable builds it from those two. A host that wants something over the frame has to draw after the swap, which would flicker or be lost. The module could also draw it, but the module does not know about the host. The right moment is after the blit and before swapBuffers, into the same default framebuffer at the window's pixel size.

So I give MetalLayer an optional overlay that the host sets, and nextDrawable hands it to each Drawable. Drawable::present passes it down, and present calls its drawInto with the core and the width and height it already queried. A null overlay skips that step, so layers without one behave exactly as before. Drawable's constructor defaults the overlay to null, which keeps existing callers working. The session attaches an overlay per screen when fps is on. The test should check premultiplied blending, anchors and margins, exact edges, uncovered corners, and that a size mismatch is rejected.